While a call is busy in the output window, the text view's right-click menu still offers Select All, even though the window's own Select All is disabled then. Both should agree: Select All only when there is text and no call running. Separately, text appended while the caret sits at the end leaves the caret behind instead of following the output.

The context menu in TextView enables Select All from m_modified alone. The call window has its own rule, text held and not Busy(), so the two disagree during a call. I don't want TextView knowing about calls. Instead, the base class exposes a virtual selectAllAllowed() that defaults to m_modified, and the call window overrides it with holdsText() && !Busy(). The context menu then asks that, and the window's menu can use the same override, so the two cannot drift apart. A test should open the view's context menu during a call and expect Select All disabled, then after cancelling expect it enabled.

In append(), the caret stays at its old offset while m_buffer grows. If the caret is bare (anchor equals caret) and sits at the end, it should move to the new end, as it would after typing there. A selection, or a caret placed elsewhere, stays where it is. Empty text still returns early.